The simulator tool can only exercise the driver's shell path. It loads the driver, hands it arguments and calls ShellFlashMain. There is no way to reproduce what the firmware does after a reboot, when it runs the driver's capsule entry point with no arguments and everything coming from the driver's slots. We need a way to run that path from the command line and to see how it behaved. That means seeing the progress the firmware was given and the override variables that a shell run leaves behind for the capsule run. Without this, the capsule flow can only be checked on real hardware.

Today the option table in the parser handles board, directory and slot options (--bios, --ini and so on). Whatever follows them becomes driverArguments. The usage text describes only a ShellFlashMain run, and the exit status is tied to ShellFlashMain returning TRUE or FALSE. I want a capsule mode selected by a flag, --capsule. A capsule run reads no arguments, so combining --capsule with driver arguments is a usage error, and I report it as one (exit 2) rather than silently dropping them. I check this after driverArguments is assigned, once every option before the driver arguments has been applied.

The firmware may or may not offer the capsule update progress protocol, so I also add --no-progress, which clears a progressProtocol flag that defaults to true. It only matters in capsule mode. I don't reject it outside capsule mode, because it is harmless there. The runner installs the protocol only when both flags allow it. The usage paragraph gains a short description of capsule mode, and the exit-status text is reworded to cover whichever entry point ran.

Beyond the parser, ToolOptions gains the two booleans. RunRecord needs a generic runFunction and runResult in place of shellFlashMainResult, plus the recorded progress figures and the before and after values of FlashINISettings and FlashCommand. The summary prints these. A test should check several things. First, a capsule run from BIOS and INI slots returns TRUE and reports UefrUzuviMain. Second, the progress figures rise from 0 to 100 and never fall. Third, the override lines appear. Fourth, --no-progress yields the "no capsule update progress protocol offered" line. Fifth, --capsule with trailing driver arguments exits 2 with the new message.